Loading settings from an INI file is wasteful and fragile. Every single key lookup opens and reads the whole file again, so loading a settings object with dozens of keys reads the same file dozens of times. The settings manager also reaches around the INI class with its own file reading just to tell an empty value from a missing one. Any path is read without limit: a FIFO, a device or a huge file can stall or balloon a read, and a write may then replace something that was never ours. I want a many-key load to read the file once. I want only regular files of sane size to be read, and anything unreadable never to be written over.

Today CFileIni::ReadValue calls ReadWholeFile on the path, decodes the bytes and looks up the section and key, once for every key. OutParamManager::Load calls GetInt and the other getters many times in a row, so it rereads the file for each one. To keep an empty "format" apart from a missing one, it also does its own ReadWholeFile, DecodeIniBytes and IniText lookup, because ReadValue is private. ReadWholeFile itself opens any path and reads until EOF with no cap. That is where the other half of the problem comes from.

I'll add a scoped batch object that takes a const CFileIni and bumps a mutable depth counter. While the depth is positive, the first read parses the file and keeps the result. The stored result is an optional of optional IniText: the outer level means "not read yet", the inner level means "read failed". That way a missing file is remembered and not retried on every key. When the last batch ends, the copy is dropped, so reads outside a batch still go to the file as before. I prefer this to caching always, since other processes may edit the file and callers outside a load expect fresh data.

The copy has to stay consistent in a few places. WriteValue already builds the full new IniText. After a successful atomic replace, if a batch is open, I store that text so later reads see the write. SetFile resets the copy, because the path changed. The default copy constructor and assignment would carry a batch's copy, and the depth, into another object, so I write them by hand: they copy path, section and user text, the copy starts with depth zero, and assignment drops the target's copy. ReadValue becomes protected, so OutParamManager can drop its private parsing and the includes it no longer needs.

For the size problem, ReadWholeFile takes a maxBytes and delegates to a regular-file reader that probably rejects non-regular files and oversize ones, and sets errno. The INI code passes a 4 MiB limit. WriteValue already refuses to write when an existing file cannot be read; it now reports errno too. The autostart reader gets its own small limit. Tests should cover these points: a batch reads the file once while reads outside it reread; a write inside a batch is seen by later batched reads; nested batches keep the copy until the outermost ends; copying during a batch does not share its copy; an oversize file reads as empty and is not overwritten.